When a clone to a smaller physical disk is allowed to leave out the end of the source, the completion message says nothing about it. The user gets a plain "finished" and cannot tell that the last part of the source was never copied. The message should say how many bytes were left out. Separately, when writing a compressed image fails, the error reports "position" as though it were an offset in the target. For a compressed image that number is really an amount of compressed data, so the message misleads and should be reworded.

Right now `CompletedMessage` returns early with `ModeOf(job).finalMessage` unless the target is a physical disk whose partition reread failed. In that case it builds the "could not re-read the partition table" text instead. Because the function has a single early return, a second condition cannot be appended to it. I will start from the mode's final message. If the reread failed I will replace it with the partition-table text, which keeps the same wording and the "Cloning finished." or "Image writing finished." choice. After that, if `task.truncatedBytes` is greater than zero, I will append a sentence saying that the last N bytes of the source did not fit on the target and were not copied. With this order a job that hits both conditions gets both sentences, and the truncation note always comes last.

The truncated count probably comes from the copy loop stopping at the target size when `job.truncateTarget` is set. The copy engine now caps the source end for that case, and that cap only applies to physical-disk targets. Where `truncatedBytes` gets filled in still needs a look.

In `FailureReason`, the `WriteFailed` pattern says "at position %lld". When `job.target.kind == EndpointKind::ImageFile` and `job.target.compressed` are both true, the number passed in is probably the count of compressed bytes written so far, not a source offset. For that case I will switch to wording about "bytes of compressed data" and say the image is incomplete. All other targets keep the existing message. Tests should check the exact completion text for a truncated clone, with and without a reread error. They should also check the write-failure text for a compressed image target and confirm that an uncompressed target still gets the old wording.